A window skinned through the generic main-window adapter answers only two skin commands today: whether it is skinned, and a refresh. Every other question its child controls ask comes back as zero. They get no background colour, no background image, no common data, no application pointer and no word on whether painting is suspended. Controls on such a window can therefore paint a black or wrong background. They also miss a skin being loaded and never learn when suspended painting resumes. Adapted windows should answer these commands the way a skinned form does, so their children paint and update as they would on a form.

Right now `TacMainWnd::HandleSkinCommand` switches on the high word of `wParam`. It answers `kCmdIsSkinned` with 1 and handles `kCmdRefresh` by re-reading the skin data and repainting. Everything else falls to `default` and returns false, so the command goes on to the window's earlier procedure. For a window the skin adapts rather than owns, that procedure knows nothing about the skin. A child that asks for the background colour or the background bitmap gets 0 back and paints black. The skin provider for forms already answers most of these commands, and it is also gaining an application-pointer answer. An adapted window should not answer less.

I'll keep the switch for the commands that don't need skin data: the two existing ones plus `scGetApplication`, which returns `Application`. After that I'll fetch the adapter's skin data once. If there is no data, the command passes on as before. If there is, a separate `HandleDataCommand` does the work, taking the data by reference. That keeps the null check in one place and stops the main switch from mixing data-free and data-bound cases. I'll also store the command in a local `command` rather than re-deriving it in each branch.

Some commands have to do the adapter's part and still pass on, which means returning false after acting. On `scSkinLoaded` I act only when `lParam` is our own `manager_`. Then I refresh the indexes, mark the background dirty and broadcast the message to the child windows. `scTakeSection` sets the section from the `TacSectionInfo` name, guarding against a null `lParam`. `scRebuildCache` rebuilds the window cache. Other commands are answered outright. `scMustPaintingWait` reports `PaintSuspended`. `scResumePainting` only acts when painting is suspended: it clears updating, then re-evaluates `CheckUpdating()`. Only if painting is really no longer suspended does it redraw the whole tree with the frame. `scGetBackground` fills the request, again null-guarded. `scGetCommonData` returns the data's address. For `scGetBackgroundColor` the window's own answer from `CallPrevWndProc` comes first, and I fall back to the skin colour only when that answer is 0. A window that chose a colour keeps it.

One caution concerns `scGetCommonData`. The edit adapter elsewhere asks a control for its data this way, and it accepts the answer only if `HostControl` equals that control. Whatever `HostControl` the adapter's data carries decides whether a consumer reuses it or builds its own. That needs a look, so I don't hand out data that a caller misreads as its own.

Tests should send each command to an adapted window with a child listener. A skin load from our manager should reach the child, and one from another manager should not. The background colour should be the window's own when it is non-zero and the skin's otherwise. Resuming should redraw only when the suspension has actually ended, and the wait query should track `PaintSuspended`. Common data should return a non-null pointer. The application query should return `Application`.